On a skin such as Black, an inner list box that is still in the window's colours does not keep them. Its items and the ground below them are painted in the skin's content colour, and plain item text is drawn in the skin's content text colour. Users who set a list's colour or font colour expect to see it, whether or not a skin is active. The list box should keep its own colour and its font's colour under a skin, exactly as it does without one. The selected item should still show in the highlight colours.

Today TvxCustomInnerListBox has ContentColor and ContentTextColor. When the look-and-feel has a skin painter and the list's Color is clWindow, they swap in the skin's content colour. They swap in the skin's content text colour as well when the font colour is clWindowText too. CNDrawItem paints each item with these, and a CN_CTLCOLORLISTBOX handler hands the native list a brush in the same colour for the ground below the last item. So a list that merely keeps the default window colours is recoloured by the skin, while one set to clYellow keeps its yellow. That asymmetry is the problem: the skin overrides the list's colours based only on their being the defaults.

I could narrow the clWindow test, for example with a flag saying the colour was left at its default. But the wanted behaviour is simpler: the skin leaves the list's colours alone in every case. So I remove ContentColor, ContentTextColor and CNCtlColorListBox, along with the CN_CTLCOLORLISTBOX entry in Dispatch and the three declarations in the header. CNDrawItem then paints with the assigned Font and Brush, which already carry the list's own colours. The selected branch still switches to clHighlight and clHighlightText. With no CN_CTLCOLORLISTBOX handler, the area below the items probably falls back to the control's default brush, which should be the list's Color. The test will confirm that.

Edge cases: a list with a non-default colour was already left alone, and it still is. A selected item still gets the highlight. Whether other inner controls adopt the skin content colour in a similar way still needs a look, but that is outside this change.

The existing skin test should flip its expectation and get a new name. For both clWindow and clYellow, with the font colour set explicitly to clWindowText and the Black skin on, a plain item and the ground below the items should both read as the list's own colour. The selected item should read clHighlight. Plain item text should be inked in clWindowText in both cases, not only for clWindow. The test should also keep asserting that Black's content colour differs from clWindow, so a pass cannot come from the two colours being equal.